Today an eleventh download is refused with a warning that 10 downloads are already running. It should be accepted instead and shown as waiting until a slot frees. Conversion also freezes the window, so it should no longer hold up the interface.

In DownloadList::retry I check whether jobs.start returned null. If it did, I set the reason "Currently 10 downloads are running at the same time" and return. The window's Get handler makes the same check, and it also disables the folder button until the page ends. Once the job collection always hands back a job and lets any extra one wait in a Waiting state, that branch can't happen anymore. So retry can go straight to reset and settitle. The Converting stage handler in follow calls box->repaint() because the conversion used to block the event loop. Conversion now probably runs off the window's thread, so a plain setstate is enough. For every other state I still restart the timer.

A cancelled job that is still waiting must never start. The close prompt should count unfinished jobs, waiting ones included, and not just running ones. The tests should show that twelve requests all get entries, that ten of them hit the server, and that entries eleven and twelve read "Waiting". They should also stop expecting "Converting" to be painted.